Proxy response times are measured with a coarse millisecond tick counter. A fast proxy can finish within a single tick, and its measured time then comes out as 0. Elsewhere, 0 means no request was made, so a working proxy ends up looking unchecked. Any request that actually ran should report a positive response time.

Right now RequestCheckPage takes GetTickCount before the Get call and subtracts it afterwards, storing the result in FResponseTime. Tick counters like this often advance in coarse steps, so a quick local request, especially against the internal server, can start and end on the same tick and give 0. FResponseTime probably uses 0 to mean "not measured", so that collision is the real bug. It is not just a matter of precision. I will switch to std::chrono::steady_clock, which is monotonic and finer-grained, and round the elapsed duration up to whole milliseconds with std::chrono::ceil. Any nonzero duration then becomes at least 1. Truncating would still let sub-millisecond requests read as 0. The count goes into the uint32_t field through a cast, which is fine for realistic timeouts.

Once the change is in, the uOSUtils include is probably no longer needed here, but I should check that nothing else in the file uses it. I also need <chrono>, and std::chrono::ceil needs C++17. On the exception path FResponseTime is not touched, which I leave as it is. A test should pin down that a successful check against a very fast local endpoint records a response time greater than zero.